Every time a written name is resolved, the resolver hands back a fresh copy of the cached match. That copy includes its vector of lookup words and the normalised text. It also builds a new key string for each lookup. Surveys repeat the same names many times, so this copying is wasted work in the hot block-reading path and in the names listing. Callers should get the cached match without a copy, and it must stay valid for as long as the resolver lives.

Today `NameResolver::Resolve` builds a `std::string` from the view in order to search `cache_`. On a miss it calls `ResolveUncached`, emplaces a second string key with a copy of the match, and returns the match by value. So a hit still copies the whole `NameMatch`. I want `Resolve` to return a const reference into `cache_`. The reuse of the key string has to live in a mutable member `key_`, next to the already mutable cache. Returning a reference is only sound because `std::unordered_map` keeps element references stable across rehashing. A vector or a flat map would not give that guarantee.

The header comment should say the reference lasts as long as the resolver. A copied resolver has its own cache, so its matches live at different addresses. Callers also need updating. `NamesMain` binds a `const NameMatch&`. `LookupWords` should append the lookup words straight into the output line and stop copying the vector first.

The test should pin several things down. It resolves a name, then resolves thousands of unknown names plus every dictionary row from the third on to force rehashing. After that it checks that the held reference still matches a copy and that a second lookup returns the same address. Finally, a copied resolver must return a distinct address with the same row.